In the output window, pressing Enter on the focused Save or Exit button does nothing, though Space presses it. The angle window's buttons already respond to Enter. Keyboard users expect Enter to press whichever button has focus, so the output window should behave the same way.

In TOutputForm the constructor connects btnExit and btnSave to their click handlers. Neither is a default button, so only Space presses them, and Enter is ignored. TTorvelAngleForm has solved this with its own eventFilter, which catches Return and Enter on a QToolButton and calls click(). Copying that filter into TOutputForm would duplicate the code, and it would not fit these QPushButtons. So I am moving the behaviour into a shared helper, PressOnEnter in ButtonKeys.h, which presumably works on any button. Both forms call it, and the angle form's eventFilter and its override declaration go away.

The helper has to handle both Key_Return and the keypad's Key_Enter. The output test should pin both down: Return on the focused btnSave copies the header line to the clipboard, and keypad Enter on btnExit closes the window. Exit destroys the form, so the check should wait until the QPointer is null.